The fuzz harness that checks a budgeted run against a step-by-step run carries its own private copy of the stepping loop. Other code probably needs the same step-by-step behaviour, so that logic should live in one shared place in the quip library. The harness should use that shared version, so the two can never drift apart.

Today the fuzzer defines its own runBySteps. It steps the interpreter while its state is RUNNING, counting each such step and returning maxSteps once the count reaches it. ATOMIC steps are not counted. On any other state it returns count + 1. The harness compares that return value and the resulting state against budgeted->run(budget, 0), trapping on any mismatch. The count + 1 return is the subtle part: it is what lines the stepped count up with the budgeted run's return value. A rewrite elsewhere could easily get that wrong. Keeping a separate copy in the fuzzer would mean the fuzzer tests its own loop rather than the one real callers use.

So I'll move the function into the library under the quip namespace, behind a new quip/SteppedRun.h header, keeping the signature and semantics exactly as they are. The fuzzer then includes that header and calls quip::runBySteps. The new source also has to be added to the library build. The fuzzer's comparison stays the same, so it keeps pinning down return-value and state agreement over the 4000-step loop. That includes ATOMIC stretches not consuming the budget and the off-by-one on termination.